The "VelloquinItems_" file-name prefix is spelled out separately in two places: where items file names are built and where the doctor check picks out items files in a folder. If the two ever drift apart, the doctor silently skips real items files. Both places should share a single definition.

Today the doctor's CheckItemsFiles lists the .txt files in the folder and keeps those whose name starts with a file-local itemsPrefix string, "VelloquinItems_". It then sorts them and checks each one. Separately, ItemsFileName builds names by concatenating the literal "VelloquinItems_" with the id text and ".txt". Nothing ties these two spellings together. A rename or typo in either place would make the doctor miss files, or look at the wrong ones, and nothing would fail loudly.

I'll declare one inline constexpr itemsFilePrefix in the shared Velloquin header, next to GetPlayerID, with a comment giving the full name shape. Both sites will use it, and the doctor's local copy goes away. A const char* concatenates with std::string in ItemsFileName, and rfind accepts it, so neither call needs further change. Other literal spellings of the prefix elsewhere still need a look. A test should write a file through ItemsFileName and assert that CheckItemsFiles picks it up.